The lead filter's place screens pass the dealer's choice back as an untyped variant. The city screen hands up a raw row of the stored city list, the province screen wraps it in a map with "pid" and "city" keys, and the option bar unpicks those same keys and city fields again. Any drift in a key name or nesting makes the choice silently clear the filter. I want the choice to travel as a proper typed value: a province id, a city id and a city name, or explicitly nothing for "不限". Tests should be able to build one from a stored city list entry.

Today `SJCityViewController::didSelectRow` calls `finish` with an empty `QVariant` for row 0, and otherwise with whatever `dataArray()` holds for the row. The province screen's block turns that into `QVariantMap{pid, city}`, or an empty variant when the city map is empty. `SJOptionView::choosePlace` then reads "pid", "city", "city_Id" and "city_Name" back out, and clears the filter unless both maps are non-empty. So the string keys of the stored list are known in three places, and the contract lives only in a header comment saying "else {pid, city}". That is the fragility I want to remove.

I'll introduce a small struct carrying provinceId, cityId and cityName. `PlaceChoiceBlock`, `finish` and `relay` will take it as an optional, so "no value" becomes `std::nullopt` instead of an empty variant. The city screen doesn't know the province, so it fills in the two city fields and leaves provinceId empty. The province block already captures `pid`, and it sets provinceId when a choice is present before relaying. I considered handing the province to the city screen instead. But the existing split, where the province screen adds the province, already works and needs no new plumbing. I'll put the key reading for a stored entry in one helper, `placeChoiceOf`, which converts a stored province id and city map, though the city screen still reads "city_Id" and "city_Name" itself. Because it calls `toString()` on the id, a numeric pid reads as text. It returns nothing for an empty city.

One edge case needs care: a city row whose map is empty. The old code passed that empty map up, and the province block then relayed an empty variant, clearing the filter. I'll keep that behaviour by treating an empty city map the same as "不限". I'll put a comment there, since it isn't obvious. The option bar's `choosePlace` becomes a simple branch on whether the optional is set. The header can forward-declare the struct, but the tests and the option view's source will need the province controller header included.

The existing tests feed hand-built variant maps into `choosePlace`. They should instead build the typed value directly, or go through `placeChoiceOf` with the stored city entry, and pass `std::nullopt` to clear. They should confirm three things: a choice sets the rep bean's province and city ids and the button title; clearing resets both ids to the "0" value and the title to "城市"; and a stored entry with a numeric province id still comes through as its text form.